Windows come out wrong on HiDPI screens. The backend has no notion of device pixels per logical pixel, so everything is drawn at one pixel per unit: the UI ends up tiny or blurry. Backends need to report a screen scale once at startup. Windows then render crisply at that scale, and images are picked at the right resolution, while all layout stays in logical units.

Today Backend only exposes ScreenSize and MonitorAtPointer. Their comments don't say which units they use, and nothing records how many device pixels make up one logical pixel. I want the scale to live on the backend. It is read once when the backend starts, and a concrete backend stores it through a protected SetScale; callers read it through a non-virtual Scale() that defaults to 1. I'm not making it virtual per backend because image loading also needs it: Install has to push the installed backend's scale into the image code, and SetScale has to update that too, but only when this backend is the current one. A backend that sets its scale before being installed still gets it applied at Install.

TopLevelWindow copies the scale from the current backend when it is constructed. Its frame surface is sized in logical units times the scale, and Graphics scales its drawing to match. I'll also mark ScreenSize and MonitorAtPointer as logical. Tests should check that a backend with scale 2 gives windows a frame of twice the pixel size, that DoubleSize images get used, and that installing a backend with no scale, or a null one, falls back to 1.